The watermark dialog (template 217, "Filigrana") has no checks on its template. Nothing confirms that "Salva" is the default button or that the two position choices, "Centro" and "Posizione relativa al centro", form their own radio group. Nothing confirms that the number fields for size, angle, intensity and x/y accept any typed character, so that a sign or a letter reaches the dialog's own validation. Their spin controls must also still write plain decimal numbers into them. A wrong default button or a broken group would change how the dialog behaves without anyone noticing.

The test file already checks other dialog templates through TemplateHost, for example the paper dialogs for their default button and context help. The watermark dialog is now listed among the expected pages. That entry fixes the control IDs: edits at 1204, 1206, 1211, 1218 and 1221, each with its up-down control at the next ID, radios at 1215 and 1216, and "Salva" as IDOK. The page listing covers kinds, texts and visibility. It does not cover the style bits that decide default-button, tab-group and typing behaviour, so I want dedicated tests for those.

For the radio group, I check that 1215 carries WS_GROUP and 1216 does not, which puts the pair in one group. I also check that the window after 1216 in Z-order starts a new group. Without that, arrow keys would walk into whatever control follows, and the group would have no end. Testing via GW_HWNDNEXT keeps the test independent of which control comes next in the template.

For the number edits, ES_NUMBER must be absent. With it, the edit would silently block a minus sign or a letter, and the dialog's own range and format checks would never see the input. The paired spins should keep UDS_SETBUDDYINT, UDS_AUTOBUDDY, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, so they write bare decimal numbers without thousands separators. I mask with all these bits together and wrap each edit in SCOPED_TRACE so a failure names the field. If the template lacks any of this, the resource itself probably needs fixing alongside these tests.